For a month of pictures, the only way to learn anything today is a full scan that examines every file and keeps one picture per slot. We want to see every name that could fill each slot without examining the files, and to tell which slot a single file name belongs to. Then a change to one picture can be handled for that picture alone instead of rescanning the month.

find_month_pictures lists the folder and matches each name to a slot through slot_of. It sorts with the Slots helper by slot index and then by path, which puts ".PNG" first, and keeps only the first picture per slot. It counts only regular files, stamps them, and throws when the folder cannot be listed. For incremental cache work, probably alongside the cache's new appended lines, I need two things. The first is every candidate name per slot, in that same order, with no stamps, so that a caller can see which name would win and which would take over. The second is a way to map one bare file name to its slot. I add list_month_picture_names and picture_slot, the latter a thin wrapper over slot_of, rather than giving find_month_pictures a flag, so its contract stays untouched.

Inside Slots I pull the sort into a private helper shared by in_order and a new all_in_order that skips the dedup. The listing mirrors the existing one: an empty folder means ".", and an iteration error calls cannot_list. Nothing here checks file type, so a name may not be a regular file, and the header comment says so. The header also needs <optional> and <string_view>. Tests should pin down four things. The first name in each slot must equal what find_month_pictures picks. Every candidate must appear in slot order and then byte order. Names with a different stem must give no slot. picture_slot must leave the path and the stamp empty.